When another program keeps the game directory locked, exclusive or shared, for a long time, a change to the shared hall-of-fame file (clearing a level, for example) waits with no end and the game stops responding. The change should instead give up after about a second and report that the file is busy, naming the file. Neither the file on disk nor the tables in memory may change. Once the lock is free, the same change must go through. Short holds by another copy of the game should still be waited out as they are today.

The shared-file tests already cover the case where one copy of the game holds the lock while another wants to change the file. AChangeWaitsForTheLockOfAnotherCopy starts a change on a thread, sleeps 200 milliseconds, and expects the change to finish only after the other copy lets go, with "Carla" then in the file. That pins down waiting, but not how long. Probably changeHallOfFame blocks on the directory lock until it gets it, so a lock that is never let go hangs the game. I want the wait bounded at about a second. That is long enough that the 200-millisecond case still passes, and short enough that the player is not left staring at a frozen window.

The fix itself belongs in the file-locking code. In this test file I need a test that holds the lock the way a foreign program would. That means opening the directory with O_RDONLY | O_DIRECTORY on a file description of its own and calling flock on it. I run it twice with a value-parameterised suite, once with LOCK_EX and once with LOCK_SH, named "Exclusive" and "Shared". A shared hold matters because a writer needs the lock exclusively, so a reader that never lets go blocks it just as well. I should check that the headers for open, flock and close are already included here. The only header I know I need to add is the one for std::future.

The hard part is that if the implementation is wrong, the test must fail and not hang. So the change runs under std::async, and I wait on the future for ten seconds. That is far beyond the one-second target, so a slow machine does not cause false failures. A wait with no end is still pending at that point, and I record that as a failure. Only after that look do I close the held descriptor, so a hanging change can finish and get() returns rather than blocking the suite forever. I check the result only when the change answered in time, because a result that came after the release says nothing about giving up.

When the change does give up, the result must say so precisely. ok must be false and busy true. keepFile must be false, because a busy file is not a damaged one and must not be treated as one kept for this run only. The message must contain the path, since the player needs to know which file is locked. Beforehand I save the file text after one entry for "Anna" and a copy of the tables. Afterwards I compare fameNames, fameTimes and the raw file text with those copies. A failed clear must not leave the level cleared in memory while the file still has it.

The last step frees the lock and runs the same clear again, expecting ok. The rank-1 slot of level 0 in the file must then be empty, checked with fameEntryUsed. This shows that the timeout leaves nothing behind, such as a descriptor still holding the lock or a half-done state, that would block the next attempt.

While editing, I also rewrap the Copy constructor, the clear helper and the lambda in the waiting test to fit the line limit, with no change in behaviour. The game-level tests elsewhere cover what the player sees: the message, and the offer to try again with a new champion. Here I pin down only the file-level contract.